The `info PROJECT --csv` test lives among the `info FILE` tests and checks a single-take project. That project has no consecutive takes and no fade differences, so the CSV barely gets exercised. The CSV output should be checked against the same multi-take session that the text and JSON reports already use. That way all three formats are pinned to the same edit list and cannot drift apart.

Right now `CliInfo.CsvIsTheEditList` sits in the file of `info FILE` tests, whose header comment still mentions `info PROJECT --csv`. It builds a `ProjectDir` with one take, `plain.wav`, and expects one data row marked fade in yes and fade out yes. That check misses the interesting cases: several entries in order, files whose names contain spaces, and rows where only one fade is set. Meanwhile `ReportsStatusEntriesAndEditListAsTextAndJson` already sets up a `Session` whose three entries cover exactly those cases, with expected sample bounds and timestamps written out in the JSON check.

I'll fold the CSV check into that test and rename it `ReportsStatusEntriesAndEditListAsTextJsonAndCsv`. The expectation is the header row plus three rows in the same order as the JSON. Each row uses CRLF endings, spells the booleans as yes/no, and leaves names like "Take B1.wav" unquoted, which confirms that a space does not trigger quoting. Then I'll delete the old test and trim that file's header comment. The check there that `--csv` on a non-WAVE file exits with code 2 stays where it is.